On Windows, job output paths whose names contain non-ASCII characters, such as Korean folder names, are mangled when numbered per job. Each job's file lands in the wrong place or cannot be written at all. Numbered paths should keep UTF-8 names intact on every platform.

Today NumberedPath builds a std::filesystem::path straight from the std::string. It then reads extension() and stem() back with .string() and returns numbered.string(). On Windows the narrow constructor and .string() go through the active code page, not UTF-8. A UTF-8 name is therefore misread on the way in, and .string() can fail or lose characters on the way out. On POSIX the bytes simply pass through, so nothing breaks there. The helper header already offers Utf8Path for going from text to a path. I am adding a matching Utf8Text for path to text, plus OpenUtf8File, so every conversion goes through one place instead of scattered #ifdefs.

In NumberedPath, the path goes in through Utf8Path and stem and extension come out through Utf8Text. The new filename is built as a path through Utf8Path too, not handed to replace_filename as a bare string, and the result is returned through Utf8Text. One edge case: on Windows, Utf8Path gives an empty path for text that is not valid UTF-8, so the result would then probably be just the number suffix. That needs a look.

The same narrow-conversion bug sits in the CLI file checks, CheckWritableFile, PrepareDirectory, log file opening and the atomic write, so those move to the helpers as well. On Windows argv also has to be rebuilt from the wide command line, or the names arrive mangled before any of this runs. A test should number a path with a Korean directory and stem plus an extension, and expect the "-%04d" suffix placed before the extension with every other byte intact.